The local community test peer has three flaws that show up in app tests. First, it refuses a form body over 8 KB, so a reply of some 900 Chinese characters never arrives, even though such text is ordinary. Second, it accepts connections before its acts are installed and its port is recorded, so an early request can get the wrong answer. Third, another program can bind the same port beside it and take some of its clients. The peer should take bodies up to a large fixed limit and answer anything longer with an error. It should answer no request before it is ready. It should refuse a port that is already in use. Tests also need a sample community in which steve follows many more users.

Today one lambda takes an `httplib::Request`, turns it into a `PeerRequest` through `toPeerRequest(req)`, and serves both GET and POST. That means httplib reads the whole body itself. According to the behaviour I am working around, httplib refuses a urlencoded form over 8 KB whatever payload limit it is given. Raising `set_payload_max_length` alone therefore does not fix long replies. I am switching POST to the content-reader overload so the handler reads the body itself. `toPeerRequest` then takes the body and multipart files as arguments instead of reading `req.body` and `req.files`, and GET simply passes those two fields in.

Reading the body by hand raises a few edge cases. I count bytes across every chunk, and across every multipart part, against a single public limit of 32 MB. Multipart content goes into the part that the header callback just put in place. When a body passes the limit partway through, I stop reading, so the rest stays on the socket. The reply must carry `Connection: close`, or the leftover bytes would be parsed as the next request. Separately, httplib can read an over-limit body to its end on its own and set status 413. In both cases the request is still recorded, with an empty body, so a test can see it. The reply is `PeerReply::failure` with a fixed "too large" message in the usual JSON envelope, which is how the acts refuse things. A read that fails for any other reason gets a bare 400.

The startup order is the second bug. At present the listen thread starts, and only afterwards does the constructor save the port and call `installSampleActs`. A client that connects in that window gets answered by a peer with no acts. My fix is to save the port and install the acts before starting `listen_after_bind`. The socket is already bound, so an early connection just waits in the listen queue. An atomic `serving_` flag marks readiness. If `savePort` fails after the bind, the flag is never set, and any request that slips in and is read whole within the limit gets a 503. The constructor then stops the server, joins the thread and sets `port_` to 0. I still wait for `is_running()` before calling `stop()`, because stop only reaches a server that is already listening, and it is the accept loop that closes the bound socket.

The third problem is the default socket options. httplib's default sets SO_REUSEPORT, so a second process can bind the same port and the kernel splits clients between the two. I am replacing that with a socket-options callback that sets only SO_REUSEADDR. A restart can then still reclaim its port from TIME_WAIT, but a port already held makes the bind fail. This needs `<sys/socket.h>` in this file.

The follow-count option goes in the constructor. When the community starts from the sample and `followedUsers` is greater than zero, I call `data.addFollowedUsers(10001, n)` before saving to a fresh store. A community loaded from a state file is served as it is.

The header has to gain the limit, the refusal message, the new option and the `serving_` member. Tests should pin down several behaviours. A peer asked for a port that another SO_REUSEPORT listener already holds should end up stopped. A request fired the instant the port starts listening should be answered by the acts. A body just under the limit should be accepted. A body over the limit should get the error envelope and a closed connection.